The game redraws, copies and presents a full frame every tick, even when nothing on screen has changed, such as an idle menu or a paused dialog. That wastes CPU and GPU. Idle frames should be skipped. The picture must still be redrawn reliably whenever the window is exposed, resized, activated or drawn over from outside.

Today the application class tracks only whether the window is active, and CGame::Draw always clears the back buffer, draws everything and presents. To skip still frames, the game needs to know when something outside its own state makes the current picture stale. That covers a paint message, a resize or minimise, activation, a completed-game screen painted over the frame, or a present that failed. Widget changes can flag themselves through invalidation, but these external events cannot. So I am adding a single request flag on the application. Paths that need a fresh frame set it. Draw clears it once it actually draws. It starts true so the first frame always draws.

SetWindowActive sets the flag itself on the transition from inactive to active. It does not set it on repeated activation calls or on deactivation. When a present fails, the request has to be raised again so the next frame retries. A test should check that a still frame is skipped, and that each of these events, plus a failed present, forces a draw.